The window registry at the bottom of the platform layer reaches up into the classes built on it. It holds a raw pointer to the bound CWnd, clears that object's handle itself, and knows the dialog widget well enough to detach it, end its modal loop and decide when to delete it. A bound object is never told that its window has ended, and an object destroyed first leaves a pointer that the registry must be told to forget. Windows should end the way Win32 ends them: each bound object hears WM_NCDESTROY, and the registry depends on nothing above it.

Today each WindowObject carries a `CWnd* pWnd`. SendMessage calls `pWnd->WindowProc` when the pointer is set and the default processing otherwise. Unregister walks the children first. For each window it nulls the object's `m_hWnd`, drops `pWnd`, closes any open menu and erases the record. DestroyWindowObject then dynamic_casts the widget to CDialogWindow, detaches it, ends its modal loop, and deletes it only when it is neither handling an event nor inside a modal loop. The dialog, CWnd and system menu headers are all pulled into what should be the lowest layer. The CWnd destructor has to reach back into the registry to clear `pWnd`, or the record keeps a dangling pointer.

The cause is that the registry owns the binding in both directions. I want it to know only a window procedure. The object creates that procedure and owns it through a shared pointer, and the record keeps a weak pointer to it. If the object ends first, the weak pointer expires and messages fall back to DefaultWindowProc with no cleanup from the destructor. In the other direction, the object learns of the window's end from a WM_NCDESTROY sent through its own procedure. It clears its handle and lets go of the procedure there, so it can be bound again. A new CWnd::Attach installs the procedure, and SubclassDlgItem becomes a lookup plus Attach. The install refuses when another procedure is still live.

Destruction needs ordering care. I unregister the whole subtree first, children before parent, moving each record into a local vector rather than destroying it. Only then do I close open menus and send WM_NCDESTROY. Whatever a handler does, including sending messages to these handles, finds no window. The records stay alive until the function returns. Around each call I lock the weak pointer into a local shared pointer, in SendMessage as well. The handler may reset the object's `m_pWindowProc`, and the procedure must not be destroyed while it runs.

For the widget, the registry keeps a pointer to a small interface that the widget implements, used only while the QPointer is non-null. I capture both before unregistering. After hiding the widget, I either call its end hook or fall back to `deleteLater`. CDialogWindow implements the hook and decides for itself when deletion is safe, since it knows its modal loop and event nesting. It stops holding a record pointer: it keeps its HWND and looks the record up, getting null after the end. Timers leave the record too. CWnd::SetTimer goes through `::SetTimer` instead of asking the dialog, and `timers` and `inModalLoop` disappear from WindowObject. The timer side still needs a look to confirm that timers stop when the window ends.

CWnd::DestroyWindow no longer nulls `m_hWnd` itself. It checks IsWindow and relies on the WM_NCDESTROY it receives. The destructor shrinks to destroying the window when it owns it. Anything overriding WindowProc must let WM_NCDESTROY reach the base, or the object stays bound to a dead handle. Subclasses in the project probably need checking for that.

Tests should pin down several cases. Destroying a dialog with bound controls delivers WM_NCDESTROY to the children before the parent and leaves every `m_hWnd` null. A CWnd deleted before its window makes later messages take the default path without touching freed memory. A handler that sends to its own handle during WM_NCDESTROY finds no window. After the end, the same object can Attach to a fresh window, while a second object cannot subclass a control that is already bound. A dialog destroyed from inside its own modal loop or event handler ends the loop and is deleted afterwards, not during.